When the game, its tool, or the race server is installed under a prefix such as /usr, with the binaries in PREFIX/bin and the data in PREFIX/share, none of them finds that data. After the home directory, they only look beside the executable, which works only inside a build tree. A packaged install should find its data with no environment variable set. The race server should be able to use its own share folder, and the game and its tool should share one. Setting $QV_HOME and running from a build tree must keep working as they do now.

Today vfs_dirs_build adds the home directory first. If $QV_HOME is set, it adds that and stops. Otherwise it adds whatever vfs_exe_dir returns, which is the folder holding /proc/self/exe with a trailing slash. For an installed binary in PREFIX/bin that is the bin folder, where no data lives. Installed copies therefore fail unless the user sets $QV_HOME, and packagers cannot depend on users doing that.

I want one more candidate between $QV_HOME and the executable's folder. From the executable's folder, it goes up one level into share and then into a subfolder. The subfolder is named first after the program (the basename from readlink), then after "quorvin". That lets the server ship data under its own name, while the game and the tool fall back to the common folder. Only one entry is added: the installed folder when one exists, otherwise the exe dir. If both were listed, an install would also search bin, and a build tree that happens to sit next to a share folder would behave oddly. $QV_HOME still ends the list, so a user can override all of this. To get the name, I extend vfs_exe_dir with an optional name buffer and copy slash+1 into it with snprintf. That truncates safely at 256 bytes.

Edge cases. I run "../share/SUB" through realpath, so the stored entry has no ".." in it and a missing path simply yields nullptr. stat with S_ISDIR rejects a plain file that has the same name. I free every temporary: the joined string, the resolved path, and exe_dir when it goes unused. If readlink fails, exe_dir is null and I return early. That matches the current behaviour, where adding null was presumably skipped, though vfs_dirs_add's handling of nullptr still needs a look. An empty exe name skips the per-program lookup. The header comment at the top of the file has to describe the new order.

A test should pin down four things. A layout with PREFIX/bin/quorvin-server and PREFIX/share/quorvin-server/ picks the program's own folder. A layout with only PREFIX/share/quorvin/ is used by the game, the tool and the server alike. A build tree with no share folder still lands on the exe dir. $QV_HOME still stops the search before any of these. It should also check that a regular file named share/quorvin is ignored.